Every attempt writes a JSON result line, and today its "parts" object lists only the score parts that this attempt produced. A failed attempt, such as a miss with no touch or a crash with no landing, can leave out some keys, sometimes the ranking part itself. Scripts that read these lines then can't count on any key being there. Each drill's result line should name every part the drill can score, always in the same order, with null where the attempt has no value. The ranking part should be present whether the attempt passed or failed.

Right now attemptJsonLine walks score.parts() and writes one key per part it actually scored. So a failed attempt's line has fewer keys than a passed one, and the drill's mainPart can be missing. The cause is that the line is built only from what this attempt scored. Nothing records the full set of parts a drill can produce. My plan is to give DrillInfo an ordered list of part keys (partKeys) and a scorePartKeys(info) helper. The report then writes one entry per listed key: the value from score.value(key), or null when there is none.

I could have made each drill pad its own score with placeholder parts. That would spread the fix into every drill and mix "not scored" up with a real number. A fixed list in the drill's info keeps scoring unchanged and puts the null-filling in one place. There are edge cases. The list can be empty (the header says the score's own parts are then all that is named), so scorePartKeys needs a look at how it handles the zero-padded array. A drill can also score a part its list lacks. I still write those parts after the listed ones, in score order, so no data goes missing when a list falls behind.

This file's test has to tie the two together. For every drill in drillTable, I fly one attempt hands-off, which should fail, and one with the Autopilot, which should pass. Each drill's list must be non-empty and contain mainPart. Every scored part must appear in the list, in list order, which I check with a forward-moving find. Alongside that, the line-shape tests should assert that "parts" has exactly the listed keys, in order, with null where the score has no value, and that a failed attempt still includes the ranking part.